Both detail pages, the new detail view and the older detail table view, handle a fetched chapter list in the same way, and each does it with its own copy of the code. When the fetch returns chapters, the chapter tab takes them, and for a favourite the cached list is written. When the fetch returns none, the page falls back to the cached list, shows the reminder, or shows the load-failure message. Keeping two copies invites drift. This logic should live in one shared place, and both pages should behave exactly as they do today.

Today `VZNewDetailViewC::takeDetail` and `VZDetailTVC::takeDetail` carry the same two branches. When chapters arrive, both call `setVzchapterNoSort_Arr` and `setVzchapter_Arr` on the chapter tab. If the title is a favourite and either `vzChapterPath` is empty or `vzchapter_Count` is less than the new count, they also call `VZChapterListCache::write` and set the tab's temporary chapter path. When no chapters arrive, both read the cache and set the tab's temporary path to the returned folder. Then they do one of three things. If the cache has entries, they fill the tab and dismiss the overlay. Otherwise, if the collect lookup returns 1 and `VZDefault_ImportFileSuccess` is not 1, they dismiss the overlay and call `configRemind`. Otherwise they show "加载失败!" and dismiss it after 1.0.

`VZDetailActions` already gathers actions shared by the two pages, so it is the natural home. I'll add one static helper for the with-chapters case and one for the without-chapters case. The without-chapters helper returns the cached list, because each page still has page-specific work. Both call `showChapters` on a non-empty cache. The table view also sets `loadError1` and its empty text. The new view sets its header and intro models. Returning the list keeps the helper free of page types. I'd rather not pass in a callback or the page itself, because that would tie the helper to both classes.

Ordering has to stay the same. In the new view, `showChapters(cached)` used to run before the overlay was dismissed and before a `reloadData`. Now the dismiss happens inside the helper, before `showChapters`, which should be harmless. I can drop that inner reload in the new view, because the else branch already reloads a few lines later. In `VZDetailTVC`, both branches reloaded, so one `reloadData` after the if/else does the same job. Once the moved code is gone, the cache and defaults includes can come out of both pages, and the user-defaults include from the table view. `VZDetailActions` then needs the cache include, plus `QList` and the chapter model in its header.

A test should pin down the following. A favourite whose chapter count grew gets its cache rewritten and the tab path updated. A non-favourite never writes. An empty fetch with a cache shows the cached chapters. An empty fetch without a cache produces either the reminder or the failure message, depending on the collect and import flags, in both pages.